The monitor tick tests are split into several small cases that each rebuild the same fixture state and walk the same tick path, and one of them, the take-loop check, overlaps what the monitoring session tests already exercise. The suite has grown slow to read and costly to keep in step with the code. I want it consolidated into fewer cases, one per behaviour: what the window shows is polled only while it is shown. Nothing the tick does should lose coverage.

At present, TheClockIsPolledOnlyWhileItsTabIsOnScreen drives the clock dialog through on-screen and off-screen ticks and ends with a device that stops answering, which logs "close dialog", "communication fault", "carry out". A separate test starts fresh, turns the lamps on, checks "ask status" with and without "repaint lamps", then checks the automatic voice monitor. Both describe one rule, that the tick polls only what is visible or enabled. So I fold them into one test, WhatTheWindowShowsIsPolledOnlyWhileShown, with a comment naming the clock, the lamps and the automatic voice monitor.

The catch in merging is carried-over state. The lamp steps used to begin from a bare Tick(). Now they follow the clock steps, where fake.dialog is still true, fake.onScreen is true and fake.clockAnswers is false. If I only set fake.lamps, the clock might be polled again and "close dialog" or "communication fault" could leak into the expected logs. Setting fake.dialog = false together with fake.lamps = true should isolate the lamp expectations. The lamp and voice expectations themselves stay as they are.

I am also dropping TheTakeLoopMovesQueuedFramesIntoTheStoreWhileRunning, which checked that queued frames reach the store only while the session is running. The session tests probably cover frame taking, but I still need to confirm that taking stops while the session is not running. If it does not, that check belongs in the session tests rather than here. Once this is done, each remaining case should pin exact log sequences per tick.